The FailedSave tests are flaky on a slow or loaded machine. After pressing OK on an overwrite prompt (the save-preset prompt or the save browser's prompt), they pump messages for a fixed short time and then check the preset label, the alert and whether the prompt closed. If the machine is slow to deliver the posted click, the checks run before the save has even been tried, and the test fails for reasons unrelated to the code. I want these tests to wait until the press has actually been handled, however long a busy machine takes, and to fail clearly if it never is.

In the three FailedSave tests, OK is pressed with triggerClick and then pump (60) runs before the assertions. JUCE posts the click instead of handling it at once, so a fixed 60 of pumping is only a guess at how long the message thread needs. On a loaded machine that guess can be short. Then expectShownAsFailed, the alert checks and the EXPECT_FALSE on prompt visibility all read the state from before the save.

What I need is a sign that the press has been handled, and the prompt supplies one. It closes once the save has been tried, and by then any alert has already been shown. So I'll put a small pressOkOn helper on the fixture. It clicks the prompt's "OK" child and uses pumpUntil to wait for the prompt to stop being visible, with a 20000 limit and a message saying the press was never handled. The other option is a bigger fixed pump. That still guesses, and it slows down every run.

The helper asserts, so a fatal failure inside it only leaves the helper. Each caller therefore wraps it in ASSERT_NO_FATAL_FAILURE, so the test stops rather than checking stale state. The existing EXPECT_FALSE on the prompt's visibility becomes redundant but costs nothing, so I'll keep it. The successful-save test gets the same treatment. Its "no alert" check only means something once the press has been handled, and the helper now guarantees that. I still need to check whether other tests in this file use the same fixed-pump pattern after a prompt.